The half-edge model tests are written as long runs of single-field assertions: three asserts in a row for validity and the last indices, separate checks for each count, bounding-box corner and stamp. Related facts are scattered, sometimes far apart, and some single-triangle and tetrahedron checks repeat what the general invariant test probably already covers. I want these tests tightened. Facts that belong together should be checked together, and a failure should still show the values involved. The result should match the style the other mesh and element tests are moving to, without losing meaningful coverage.

Today `expectInvariants` opens with three asserts: `m.valid`, then `lastVertex` against `vertexCount() - 1`, then `lastTriangle` against `triangleCount() - 1`. Elsewhere the tests check triangle counts, vertex counts and `boundaryHalfEdgeCount()` as separate statements. In the polygon and faulty-face tests the boundary count sits at the end, well away from the triangle count it goes with. The single-triangle case also checks `halfEdgeCount()`, `boundaryHalfEdgeCount()`, per-vertex `valence` and `isBoundary()`, and the tetrahedron checks valence 3. Those are structural facts that `InvariantsHoldOnEveryTestMesh` probably already exercises for every test mesh. I still need to confirm that before I drop them, so that the test keeps only normals and bounds, which its name promises.

My main tool is comparing a `std::make_tuple` or `std::make_pair` of the actual values against one of the expected values. gtest prints both tuples when they differ, so one statement gives the same diagnostics as several. Where the values are trivial or the check reads more naturally as a condition, a single `EXPECT_TRUE` with `&&` is enough: stamp changed and model valid, null half-edge and zero valence. For `triangleCoordinates` I combine the two tolerance checks into one condition and stream `u` and `v` into the message, so the numbers still show on failure. I choose tuples over boolean conjunctions wherever the values matter for diagnosis, because a bare `false` says nothing.

Types need care. The expected tuples use `true`, integer literals and `SbVec3f`. `std::tuple`'s `operator==` compares element-wise with heterogeneous types, so int against a count type is fine, and `SbVec3f` needs `operator==`, which the existing `EXPECT_EQ` on bounds already relies on. One subtle point: `size()` moves from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. For the unit triangle's box that should be exactly 1.0f, but I should check how `size()` computes it. If it takes a square root or does some division, exactness might not hold and I would keep a tolerance.

Assert versus expect matters too. Where later code indexes `triangles[i]`, the grouped check must stay an `ASSERT`. Folding the boundary count into that assert means a wrong boundary count now stops the polygon and faulty-face tests early. That is acceptable, since the rest of the test makes little sense then. In `expectInvariants` the grouped assert still guards the loops that index vertices and triangles.

The file needs `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes. The same compaction is going into the element, winged-edge generator and conversion tests, so the style stays consistent across the suite. Some of those rely on helpers in the shared test-mesh header, such as corners, corner positions and object numbers, but this file needs nothing new from it.

Nothing about the model's behaviour changes, so every test should pass exactly as before. To make sure the grouped checks still report usefully, I should break an expected value in each form once, for example a wrong boundary count or a shifted coordinate. The failure message should name the values involved and the assert should stop at the same point.